For MiniMax and Factory, the secrets to redact from a credential are picked by re-running the API-key kind test. When an explicit prefix overrules that test, the fetch goes one way and the named secrets go the other. The secrets should always follow the path the fetch actually took.

Right now `secrets` calls `isAPIKeyCredential(credential, Provider::minimax)` (and `Provider::factory` in the sibling file) to choose between `keySecrets` and `cookieSecrets`. The engine's `lineSecrets` hands it the credential with its flag or prefix stripped, taken from `flaggedCredential` or `routedCredential`. So the kind is guessed a second time from the bare value. Where a stored prefix forced the other kind, the guess probably disagrees with the route, and the wrong set of secrets is named.

I'd rather not pass a bool through `SecretsOf`, because every service shares that signature. Instead, the engine can prefix the passed credential with "api:" or "web:" from `flagged.isAPIKey`, for both `withKindFlag` and `twoPaths`. The service then only checks `startsWith(credential, "api:")`, and the `credential_kind.hpp` include goes away. I still need to check that `keySecrets` and `cookieSecrets` cope with the four-character prefix, or strip it. The `SecretsOf` comment and the header comment need updating too. A test should pin down a credential whose explicit prefix contradicts the kind test, and check that its secrets match the fetch path.